The capacity window's commands behave inconsistently. Copy and Save work by keyboard from anywhere in the window, but Select All only works when the grid has focus, even though the grid's menu lists its shortcut, and Print has no keyboard shortcut at all. The "Show Ullage and % Full" tick in the menu is only correct at the moment the menu opens. Each command should work the same way whether it is started from a button, the grid's right-click menu or its standard shortcut, and the tick should always match the columns on screen.

Today the window wires each command on its own. `cmdPrint` and `cmdExit` connect their `clicked` signals straight to `cmdPrint_Click` and `cmdExit_Click`. Two `QShortcut` objects give Copy and Save window-wide keys. `showGridMenu` builds a throwaway `QMenu` on every right-click. That menu shows shortcut text for Copy, Select All and Save, and it sets the ullage tick from `m_rows->siteColumnsShown()` just before it opens. The menu items and the shortcuts are separate objects that only happen to call the same slots. Nothing gives Select All a window-wide key, so Ctrl+A only reaches the grid when the grid has focus. Print has no key.

I want one `QAction` per command, owned by the window and added to it with `addAction`, each with a `Qt::WindowShortcut` context. A small `command` helper creates the action, sets its shortcut, routes `triggered` through `ui::guard`, and returns it. The buttons then connect `clicked` to the action's `trigger`, so Print and Exit run through the same guarded path as the menu. Print gets `QKeySequence::Print`. The grid switches to `Qt::ActionsContextMenu` and lists the same actions, with separator actions between the groups. This replaces the two `QShortcut`s and the per-click menu. I prefer it to keeping `showGridMenu` and adding more `QShortcut`s, because that approach would keep two sources of truth for every command, and they would drift apart.

Because the ullage action now lives as long as the window, its check state has to be kept current, not set when the menu opens. I store it as `m_showSite`. I update it in `showSetup`, from `m_rows->siteColumnsShown()` after the site columns are applied, and in `showUllage`, from the value passed in. Both updates go under a `QSignalBlocker`. Even without it, `showSetup` setting the tick could not fire `showUllage`, which writes the choice through `keepUllageShown` and may show a message box, because `setChecked` emits `toggled`, not `triggered`. Inside `showUllage` itself, the programmatic `setChecked` would not re-enter the slot either.

Several things need a look. The header needs `m_showSite` and `makeCommands` declared and `showGridMenu` removed. `makeCommands` runs after `layOut()`, so I must confirm that nothing reachable from the constructor before that point calls `showSetup` or `showUllage`. If something does, `m_showSite` would still be null, and either the call has to move or the commands have to be made earlier. The QMenu and QShortcut includes can go, and QSignalBlocker is needed. The non-checkable actions emit `triggered(bool)` into lambdas that take no arguments. The old menu already did this through `ui::guard`, so that should hold.

Window-wide Select All and Copy could compete with editable widgets elsewhere in the window. Line edits normally claim those keys through shortcut override, so that probably works out, but I want to try it. The Exit action gets an empty key sequence, which is fine. Its `QAction` exists only so the button goes through the guarded trigger path.

A test should pin down the following. Ctrl+P prints with focus on a button. Ctrl+A selects the whole grid with focus outside it. The grid's context menu lists Copy, Select All, the three save commands and the ullage toggle in their groups. Toggling from the menu shows and hides the ullage and % Full columns. After `showSetup` runs for a setup that hides or shows those columns, the tick matches the columns. Calling `showSetup` must not call `showUllage` or persist the choice as a side effect.